When the batch tool reads an accounts CSV file, every problem it reports is in English, whatever language the user has chosen. This covers a missing or repeated header column, a value that is not a number, year or month, a duplicate account row, a document name clash, an unclosed quote, an empty file and a missing option. The rest of the tool is being made to speak the user's language. These messages should follow it too, so that an office working in Chinese can understand why a row was rejected. The meaning of each message stays the same.

Today the accounts-file reader builds each problem by concatenating English fragments. A per-row prefix such as "line 7" is glued to ", " plus a column description. A small helper wraps text in double quotes. Sentences like "is not a year of four digits" or "names the column X twice (columns a and b)" are assembled piece by piece. The results go into `row.problem` or `fault.text` and are shown to the user as they are. Nothing passes through the language layer. Other parts of the tool now call `Tr` and `TrF` from language/language.h, so this file is one of the last places still printing English only.

Translating fragments will not work. A translator cannot render "line 7" + ", " + "column 2 (year)" + ": " + "\"x\" is not a number" in a language whose word order differs. So each message needs to become one whole template with %s placeholders, passed to `TrF`. Numbers go in as `std::to_string` values so every argument is a string. That means the `Quoted` helper and the `at_line` prefix strings go away. The quotes move inside the templates, and I keep only the bare line number as `line`. The header prefix "the header (line %s)" gets written out in full in each of its three messages rather than kept as a shared English fragment. Messages that take no arguments, like the empty-file one, use plain `Tr`.

Some messages are a location followed by a reason, as in "column 2 (year): <fault>". Here the fault comes from elsewhere: `CsvFieldToGbk`, `CommandLineFault` or `NumberFault`. For that shape I use `Clause(where, fault)` from batch/wording.h, which the finished-row lines already use for "[n/total] document: what". I want the join between the two parts to be decided in one place per language, because Chinese punctuation differs. The outer "line %s, %s" wrapper stays its own template, since it is a distinct sentence shape. The column names themselves (account, year, period, server, template) are not translated. They are what the user must type in the header and after `--`, so they are passed through as arguments.

The unclosed-quote message currently appears twice with identical text: once for the header line and once for a data row. I fold it into one helper, `UnclosedQuote`, so there is a single msgid and the two cases cannot drift apart. The duplicate-row message sometimes gets a parenthetical about Windows case folding appended. I keep that as a separate `TrF` fragment starting with a space. It is an optional addition, and translators can handle the leading space. It is a small compromise I accept rather than doubling the template.

The new includes are batch/wording.h for `Clause` and language/language.h for `Tr` and `TrF`. The catalogue probably needs entries for every new msgid. Someone should check that the extraction picks up the templates that split across lines as concatenated literals. The messages produced by `CsvFieldToGbk`, `CommandLineFault` and `CheckDefaults`' other branches live partly elsewhere. Whether those are translated still needs a look.

Tests should pin down that in English the text is unchanged from today: the quotes around values, "line N, column C (name): …", the duplicate-row text with and without the case-folding note, and the header messages. If the test setup can switch language, a Chinese run should show that a translated template is used and that `Clause` joins location and fault.